The box legend beside the video always lists every standard-metrics look, even the ones the current frame has none of, so it is long and mostly irrelevant. It also has no entry at all for boxes the standard metrics never saw. GT labels ("GT 12: …") are too long to read when the picture is zoomed out. The legend should name only the looks on the current frame, in a fixed order, and include the "not in the standard metrics" look. It should sit beside the picture rather than over it, and appear under the picture when the picture is saved. At small zoom a GT box should show its ID alone.

Right now StandardLegend returns a fixed list of seven entries: GT matched, GT missed, GT not evaluated, tracker matched, false positive, ID switch and tracker box taken out. StandardBoxes decides each box's look in its own branches, and nothing links a drawn box to the legend entry it stands for. So whoever draws the legend has no way of knowing which looks a frame actually uses. The legend also leaves out a case the boxes really produce: a GT or tracker box with no standard-metrics event, whose label ends in ": not in the standard metrics".

I want each box to say which legend entry it belongs to. One option is to match boxes to entries after the fact by colour, look and width. That fails here. The grey from ViewColours::kNotEvaluated is used by ignored GT, taken-out tracker boxes and never-evaluated boxes. Tracker colours vary per track when track_colours is on, so the legend's sample colour, TrackRgb(7), would not match most tracker boxes. A key is more reliable. I am adding a TStandardLook enum next to StandardLegend, with one value per look plus NotEvaluated. Every branch in StandardBoxes sets the box's legend_key, and every StandardLegend entry carries the same key. The overlay and legend types live in the controls layer, so they store a plain int and a small Key() helper does the cast. That keeps the generic widget code independent of the app's enum. ErrorsLegend has no per-box keys, so its entries get -1. That probably means "always listed", but I still need to check how the legend view treats it.

A few branches need care. For tracker boxes, the taken-out branch covers both "has an event that was taken out" and "no event at all". I key it TakenOut when e exists and NotEvaluated when it does not, which matches the label text already chosen there. GT boxes split the same way: no event gives NotEvaluated, ignored gives GtIgnored. The new legend entry for never-seen boxes is grey and Dotted at width 2, so that it differs from the width-1 dotted taken-out entry. The legend order stays the fixed one in StandardLegend, and filtering only removes entries.

For small zoom, each box gets a short_label. For GT boxes it is the bare ID, while the full label stays "GT " plus the ID plus any reason. For tracker boxes the label already is the ID. When options.labels is off, the loop that clears labels must clear short_label too, or the overlay would still draw IDs. I am also turning that loop into a braced block.

Other parts have to follow. The box overlay needs to collect the keys of its current boxes, emit a signal when that set changes, and choose the short label when a box is too small for the full one. The video panel has to put the picture and its legend into a pane, so the legend sits off the fitted picture. Comparison mode has to swap these panes instead of the bare zoom panels. The saved picture has to grow in height and draw the legend under the image.

A test should step to a frame with a known mix and check the exact legend texts in order, for example GT matched, GT missed, false positive, ID switch. It should then check that a frame with only matches shrinks the legend to GT matched and tracker matched. It should also check that every GT box's label equals "GT " plus its short label, and that the legend geometry does not intersect the picture. Finally it should check that a saved picture is taller than the image and has legend text below it, with the image corners left as the black canvas.